The sweep tests that run every step of the program against a simulated workstation only judge the two registry checks. They say nothing about whether the diagnosis's other rows, such as the client's service and its network adapter, end up normal. The prepared workstation also gives the repairs nothing to fix: the service is not stopped and disabled, and the adapter is not disabled. I want the sweep to start from a broken service and a disabled adapter, and to record the true state of every diagnosis row before and after each step. That way the sweep can show whether a repair left things fixed, or left them half done, when a fault hits partway.

Today `ItemTruth` takes only the simulated `Registry`. For each of the two user views, `ItemTruthIn` builds a vector from the registry keys under the Schannel and user-agent paths and ends by pushing `normal ? 0 : 1`. The step runner and the list runner both call it before and after a run, then pick the desktop user's view or the program account's view. The vector therefore covers only the two checks. Any row the diagnosis reports beyond those has nothing to compare against. `Prepare` never creates the client's service, never breaks a device, and never adds a hosts file, so the repairs always find nothing to do.

First I change the function to take the whole `Workstation`. Passing the service manager and device list alongside the registry would leak simulation details into every caller, and the workstation already owns all three. `ItemTruthIn` still takes the registry from it for the existing logic. The two runners change their calls to pass `ws`, and the header comment now says the vector holds the two checks followed by the diagnosis's rows. In `Prepare` I add "QuorvService" as stopped with a disabled start type, set device 0's problem to `CM_PROB_DISABLED`, and write a plain localhost hosts file so the hosts row reads normal.

The new rows follow the checks in the diagnosis's order. The service row is 0 only if `StateOf` reports running and `StartTypeOf` is not disabled. A service that has been started but left disabled is still abnormal, which catches a repair that stopped halfway. The adapter row is 0 when device 0 has no problem. The remaining six rows are 0, because the prepared workstation leaves them normal and no step touches them. The program-account view differs. The client's files are not in that account's application data, so index 4 is 1. Its hive has no Internet Settings, so the proxy row at index 6 is -1, meaning it cannot be judged. I still need to confirm that those positions match the diagnosis's real row order once the two check entries come first.

For tests, the services and devices sims gain start-type queries and changes, `StartAndWait` with its timeout bound, `EnableNode` clearing only the disabled problem, and `SetProblem` and `At` helpers. Their own tests should pin down those behaviours, including how each one fails on an injected fault. The sweep should then show the service and adapter rows go from 1 to 0 after a clean repair, and stay consistent with the real state when a fault cuts the repair off.